When the index grows, interior (non-leaf) node entries keep the record number of whichever leaf entry they were copied from. This happens on a block split and again when a separator key is refreshed. Other readers of this index format expect interior entries to carry a record number of zero, so files written by the engine differ from what those readers expect. Indexes built in bulk and indexes grown by inserts can also disagree. Interior entries should always hold their child block and key, with a zero record number, however the index was produced. Separately, the small positional read/write helpers are copied into several files and should exist in one place.

An entry is laid out as a child block number in the first four bytes, a record number in the next four, and the key from offset 8. `KeyOf` returns the entry plus 8, and `ChildOf` of entry 0 being zero marks a leaf. In `InsertEntry`, the separator pushed up after a split gets `oldBlock` written into its first four bytes. Bytes 4 through 8 are left holding whatever record number came with the entry it was taken from. `UpdateSeparator` has the same problem: it copies everything from offset 4 of the last entry into the parent, so a leaf record number ends up in an interior node every time a separator is refreshed.

The fix is to zero the record field when the separator is formed in `InsertEntry`, and to copy only from offset 8 in `UpdateSeparator`. That way the parent's child pointer and its already-zero record field stay as they are. I could instead zero the field after the existing copy, but copying only the key says more plainly what a separator is. The bulk `TreeWriter` path needs the same rule. It should write the child, then a zero, then only the key bytes taken after the first four bytes of `last`, so both ways of building produce the same interior bytes. `ReadAt` and `WriteAt` are duplicated here and in the memo code, and `WriteAt` also in the builder. I'll drop the local copies and rely on a single shared definition, which still needs to be confirmed as visible to each file.

One risk needs checking. If any search or delete path uses the interior record number to break ties between duplicate keys, zeroing it changes how the tree is walked. Indexes already written with non-zero values there should probably still read correctly. Tests should cause enough inserts to split nodes, including at the root, and force a separator update. They should then assert that every interior entry has a zero record number with the keys and child links intact, and compare the interior entries against a bulk-built index of the same data.